Building a pattern-filled dump plan and setting MIDI byte timing is copied by hand across the serve-dump tool, the benches and the receiver tests. Each one spells out the plan fields and the 31,250-baud byte time (some as a literal, some as a local constant). I want one shared definition for each, so the copies cannot drift apart.

Right now kwm_serve_dump's main declares a DumpPlan, sets its bits, fills its samples from PatternSamples and passes it to SendingSampler. It then sets byteSeconds to the literal 10.0 / 31250. The same three-line plan setup appears in the end-to-end tests as a local Plan helper, in the driver tests and in the receiver bench. The byte time turns up as a test-local constant, as kwm::bench::kByteSeconds and as bare literals. Nothing ties these together, so a change to the timing or the plan shape would have to be made in every copy.

I'm adding a PatternPlan(bits, n) next to PatternSamples in the test support. It returns a plan with no loop, and callers that want loop points still set them, as the driver tests' own Plan does. I'm also adding kMidiByteSeconds to the same header, described as a start bit, 8 data bits and a stop bit at 31,250 baud. Here the tool then builds its sampler in one line. The argument order is bits first, then count, which is the reverse of PatternSamples, so the cast on bits has to move with it. The timing and sample pattern must not change. The existing end-to-end and driver tests, among them the driver test that checks reply timing against 21- and 127-byte messages, should go on passing unchanged.